The long range scan test only checks quadrants 1 through 9 on each axis. It never checks that the scan leaves row 0 and column 0 of the galaxy tables alone. Those entries lie outside the galaxy. When the ship sits on an edge, a scan could write into them and the test would still pass. The test should cover them and require that they stay uncharted.

Right now the test's setup fills G.HGAL only for x and y from 1 to 9, and the check loop walks the same range. It expects G.GAL to hold the HGAL value for quadrants within one step of the ship and "---" everywhere else. When the ship is at sx or sy equal to 1, the neighbour at index 0 is never looked at. A scan that reads or writes index 0 would go unnoticed. G.GAL at index 0 is also never set up front, so its content before the scan is undefined as far as the test is concerned.

I widen both loops to start at 0. In setup I give index-0 HGAL a recognisable value, so that charting it would show up. I also preset every G.GAL entry to "---" so a row-0 entry that nothing touches compares cleanly. The nearness condition now also needs x >= 1 and y >= 1, so edge quadrants count as charted only inside the galaxy. The charted count follows from that, which is how edge positions end up with fewer charted neighbours. I also add a short comment saying row and column 0 are off the map.